Membership tests against an uncorrelated IN subquery are slower than they need to be. Each probe builds a fresh key string, and the lookup uses a general-purpose string set. Large IN lists evaluated row by row should check membership cheaply, without per-call allocation.

Today TORBSQLSubquery::LoadColumn builds a TColumn whose Keys member is a std::unordered_set<std::string>, filled only when the column's non-null values are all numbers or all strings (Kind 1 or 2). Contains then declares a local std::string for every probe whose kind matches the column's, serialises the value with AppendValueKey, and calls count on the set. That local string probably allocates on most calls, and the node-based set pays for hashing and pointer chasing. Both costs repeat for every outer row. The set-operator code probably already has a key set tuned for these serialised keys, so I'll include its header and use TORBSQLKeySet instead of writing another container.

The per-probe buffer becomes a member, FKey, which I clear and refill. That reuses its capacity, at the price of Contains mutating the object; callers already treat it as non-const, given the caches. While loading I'll call Reserve with the value count, which is an upper bound since nulls are skipped. The null, Kind 0 and mixed-kind paths stay as they are. A test should cover hits and misses for numeric and string columns, NULL probes, and the mixed-kind fallback.